The demo command shows what single-frame denoising and extra passes buy on a noisy clip, but it says nothing about averaging in neighbouring frames, which the filter can now do. A user cannot tell from the demo whether the temporal option is worth using or how it combines with passes. The demo should also run the clip with 2 frames on each side averaged in, once in 1 pass and once in 4. It should report the PSNR and frames per second of those runs next to the existing rows, and its usage text should say so.

Today `DenoiseClip` takes a dynamic flag and a pass count, builds a `FrameFilter` from the user's `FilterOptions`, and calls `Render` on every noisy frame in turn, writing into `result.frames`. `Run` chains four such calls, for plain, dynamic, 4 passes and 16 passes. `Rows` turns the four results of `Runs` into the printed table. None of this sets the filter's temporal option, so the demo never shows it.

Temporal filtering cannot use `Render` as is. A frame's output depends on frames that come after it, so the filter has to be fed in order and asked for results as they become ready. The other code suggests this: a Submit/Receive pair exists on the denoiser, and the frei0r host calls Submit then Receive because it averages past frames only. The demo has the whole clip in hand and can look ahead. I therefore stream: submit each frame, drain every frame that `Receive` says is due, call `Flush` after the last one, and drain again. `RenderFrames` keeps the current per-frame loop for the non-temporal runs, so their output and timing stay as they are. I choose between the two on `spec.temporal > 0`, and the timer covers both.

The boolean-plus-int parameters are about to grow a third value, which would make the call sites in `Run` unreadable. I'm folding them into a small `RunSpec` with defaults: not dynamic, 1 pass, temporal 0. `Run` then loops over a table of spec/result pairs using designated initializers. The duplicated picture construction goes into `NoisyFrame` and `ResultFrame`. `Runs` gains `temporal2` and `temporal2passes4`, and `Rows` gains "temporal 2" and "temporal 2 + 4 passes". PrintGain and the difference printing probably iterate `Rows` already, but I'll check that they pick the new rows up.

There are some edge cases. The plug-in path has no setting for neighbouring frames, as it already lacks one for passes. So `options.plugin` must require `spec.temporal == 0` as well as a single pass, or the temporal rows would silently drop the option. The receive loop must stop once `received` reaches the clip size, so it never asks for a frame past the end. It also must not count a frame when `due` comes back false. If the filter returns fewer frames than it took after Flush, the run fails with a message and does not report garbage PSNR. A clip shorter than the temporal radius still has to come out whole through Flush, and the final count check catches that if it doesn't. The usage string gets a sentence about the two new runs.

The test needs enough frames for the temporal radius to matter. With 3 frames and radius 2, every frame sits at an edge, so the CLI demo test should move to 5 frames. Its rows should show real gains. The temporal 2 row must beat single-frame denoising by a clear margin, since the neighbours show the same scene under independent noise. The temporal 2 + 4 passes row must beat both temporal 2 alone and 4 passes alone. Plain denoised must still beat the noisy input. A small helper can pull each row's PSNR from the output by its label, so an ordering error shows up as a number and not just a missing string.

I'd also keep an eye on the frei0r side, which gets a temporal parameter that is past-only. With temporal at 0 it has to stay identical to the tool, and its tests cover that. The demo's rows are the only place the look-ahead path is exercised end to end, so its assertions are what guards the streaming loop.